The borderless-frame drag test reads the root window's pixels straight after opening the X display. On a loaded X server the drawing at the frame's new place may not be on screen yet, so the colour checks there can fail now and then. The click test already waits, for a bounded time, until the red square appears before checking pixels. The drag test should wait the same way before its checks. The two tests should share one waiting behaviour, so a slow server gives stable results instead of spurious failures.

In the click test there is an inline loop that reads the pixel at left + 25, top + 35 with RootPixel. Until it reads 0xFF0000ul, for at most 40 turns, it arms kSettleTimer at 50 ms, runs the loop with RunUntil until that WM_TIMER arrives, then kills the timer. The drag test has no such wait. After XOpenDisplay it checks the blue caption at 210 + 100, 140 + 5, the red square at 210 + 25, 140 + 35, and that no blue is left at the old place. If the server has not shown the moved frame yet, those expectations fail even though the code under test is right.

I'll move the loop into a free function, SettleUntilShown. It takes the HWND, the log, the Display, the point and the expected colour. The drag test then waits on the red square at its new place, and the click test calls the same function. Using a free function means I call SetTimer and KillTimer on the raw handle, not the wrapper's members, so the click test passes wnd.m_hWnd. I still need to check that RunUntil has an overload taking an HWND.

Two details need care once the loop is shared. First, the log collects every delivered message, and earlier settle ticks stay in it. I don't know whether RunUntil looks at entries already in the log or only at new ones. To be safe, I'll erase earlier WM_TIMER entries for kSettleTimer before each turn, so each wait needs a fresh tick. Second, the old loop asserted that RunUntil ticked. An ASSERT inside a void helper only returns from the helper, so that assertion would no longer stop the test. Instead the function returns quietly when no tick comes. The caller's EXPECTs then report what the screen actually shows. The wait stays bounded to about two seconds, 40 turns of 50 ms.

The tests themselves pin down the behaviour. The red square must be read after the drag, the caption must be where the drag put it, and the old place must not still be blue. The click test keeps its three pixel checks unchanged after the shared wait.